The comment explaining the bound on plain regex matching says the slowest items (\X and caseless back-references) take 5 ns a character on the development machine. That figure is not what was measured. The comment should give the measured cost and show how the 20 ms bound relates to it.

The comment bounds a plain call at places x steps x one subject scan, 256 x 64 x 256 characters. It turns that into about 20 ms by taking 5 ns a character as the cost of the slowest items, \X and caseless back-references. The measured cost of the slowest item, \X, is 2.4 ns. So 5 ns is a margin of about twice that, not a measurement, and caseless back-references should not be named as costing that much. I will keep the 20 ms figure and the 5 ns rate. I will state 5 ns as twice the cost of the slowest measured item and name only \X with its 2.4 ns.

The arithmetic still holds: 256 x 64 x 256 is about 4.2 million characters, which at 5 ns comes to about 21 ms. The remark that ordinary patterns need fewer than 64 steps per place, measured over the benchmark lexicon, stays. Only the comment changes, so no behaviour or tests are affected. If plain_subject_max or plain_match_limit are defined elsewhere, they probably need a look to confirm they still equal 256 and 64.